When another program holds the shop database's write lock (for example someone left `sqlite3 posdb.sqlite3 'BEGIN IMMEDIATE;'` open), any write the till attempts simply fails after the busy wait. The till then shows a raw SQLite error, and the cashier has no way to recover the sale. Instead, after a short wait, the cashier should be asked whether to try again. If they try again after the lock is gone, the work should carry on as if nothing happened. If they give up, nothing should be left half written, and the sale should be finishable later.

Today `executeSql` runs `sqlite3_exec`, copies SQLite's error text and throws `StoreError` on any failure. `SqliteStatement::step` does the same for anything other than `SQLITE_ROW` or `SQLITE_DONE`: it takes the message from `sqliteMessage`, resets the statement and throws. The connection only has a busy timeout to fall back on, so a locked database waits out that timeout and then surfaces as a generic error in the middle of pricing or Total. Nothing distinguishes "locked" from a real failure, and nothing gives the cashier a choice.

I want the lock handled where SQLite reports it, in these two low-level places, rather than in every caller. I'll recognise it by the primary result code, `(rc & 0xff) == SQLITE_BUSY`, so extended busy codes count too. When it happens, `LockedDatabase::waitAgain(db)` asks the question. A yes loops and runs the same work again. A no throws, now through `engineError(db)` rather than a hand-built `StoreError`, so that the locked case can probably be told apart upstream. I'm dropping `sqliteMessage` along with that, and its other callers still need a look.

Retrying blindly would be wrong in one case. A statement that has already handed out rows cannot start over, because the caller has consumed part of its result. So I'll track `midway_`: set it on `SQLITE_ROW` and clear it in `reset()`, and have `start` and `run` go through `reset()` so the flag cannot go stale. Only a statement with no rows returned yet is retried. `sqlite3_reset` keeps the bindings, so rerunning it is the same as running it fresh. I'll capture the error before resetting and throw that copy, since the reset could disturb what the connection reports. For `executeSql`, rerunning the whole SQL is acceptable because what goes through it either takes the write lock first with BEGIN IMMEDIATE or changes nothing. I'll say so in a comment, along with the header comments on `step` and `executeSql`.

Around this, the busy timeout in `Database::open` should come from `LockedDatabase::WaitMs` instead of a literal, so the wait before asking is defined in one place. `connectTo` also runs `executeSql` now for the journal queue, and it has to close the database if that throws. Giving up must leave no half-written transaction. That holds as long as the transaction control itself goes through `executeSql` and a refusal unwinds through the existing rollback paths, which I should confirm.

The test should lock the database from a second connection with BEGIN IMMEDIATE, once while a line is being priced and once at Total. It should check that exactly one question appears, with the expected text naming the database file. Having the question handler release the lock and answer yes should let the sale complete normally. Answering no should leave no payment and nothing posted, with the sale still open to finish later.